A file list should show the size and the time of the last change next to each name. Today the file system layer can only report a file's length, so the list has nothing to display for when a file was modified. Users need both values to tell files apart at a glance.

The POSIX file system already has `length`, which counts a file's bytes and fails for a missing path. What is missing is a single call that returns the size together with the modification time. I would add a `details` query that returns a `FileDetails` result holding both, rather than a second separate call for the time. One query is what the list needs per entry, and it keeps the file from being looked up twice. The list code that displays these values probably needs a look to wire them in.

The test should set times that can't be confused. Using `utimensat`, I give the access time 1700000000 and the modification time 1600000000. Then a `FileDetails{5, 1600000000}` result, with 5 being the size of "12345", shows that the modification time is reported and not the access time. A missing path must give a failed result, the same as `length` does.